The trend window doesn't reliably remember its size. The program quits without closing its windows, so a size the user set can be lost. A fresh trend window should open at the size last given to the previous one, even if that window was never closed.

Today FormTrend probably saves its geometry only when the window closes or hides. The program exits without closing windows, so a user's resize or move is lost. I'll override moveEvent and resizeEvent. When the widget is visible, each event restarts a single-shot geometryTimer_ (500 ms) that calls SaveGeometry. This debounces the stream of events during a drag, so we don't write on every pixel. The isVisible check keeps construction-time sizing and off-screen changes from overwriting the saved value. I'll also widen kDefaultWidth to 860 so the default layout fits.

The GUI test should resize the live trend to 900×600, then hide it. Hiding has to save the geometry at once rather than wait for the timer, but hideEvent still needs a look to confirm that. The test then builds a second FormTrend from the same store and a default Configuration, checks that its size is 900×600, and shows the original window again.